The run-execution source file, and a couple of related sources, do not match the project's agreed formatter output. Some wrapped expressions would fit on one line at the configured column limit. Some break points differ from what the formatter picks. A one-line destructor body is collapsed, and an include is out of order. Running the formatter over the tree therefore produces churn, and real edits get mixed up with whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour must not change at all.

Right now ExecuteRun and the nearby code are laid out differently from what the formatter produces. The stopped_walk condition splits the parenthesised SelectionType check across two lines instead of breaking after the first operand of the && and keeping that check together on its own line. The name assignment inside row_for is split across two lines even though it fits within the limit. The MakeSummaryTexts call aligns its arguments under the opening parenthesis when it should break straight after it. RunController's destructor puts the Wait() call on the same line as its braces. The formatter's settings probably allow a wider column and forbid short functions on a single line, and that would explain every difference.

I plan to run the formatter and keep its output rather than adjust each spot by hand. Hand-edits tend to drift from the tool again, and the next formatting pass would undo them. Every edit is whitespace or line breaks only. The conditions, the ternaries, the call arguments and the early_end/return flow keep the same tokens in the same order, so nothing about which notice shows or which summary style is chosen can change. In the other file the same pass does several things. It moves the text.h include into sorted position. It expands the one-line case labels in WriteReport. It rewraps the fprintf in PrintSummary and the req.type ternary in RunCommandLine.

No new behaviour needs testing. What matters is that the existing suites build and pass exactly as before. A formatter check in dry-run mode should then report these files as clean, and that check is worth keeping so that drift gets caught early.